The `history` and `restore` commands report a damaged saved version using raw English zstd error names or short English phrases. The rest of the tool's messages are Chinese. Damage reasons should be plain Chinese text that `history` shows as "damaged: …". A torn version must be listed without a record count and must never be restored.

Right now `decodeVersion` returns English strings: "cannot be read", "no memory to read it" and "cut short". When zstd reports an error it returns whatever `ZSTD_getErrorName` gives. `summarizeVersion` says "no record file". These problem strings go straight into `history`'s JSON and into `restore`'s error, so users see zstd internals. I want Chinese reasons. The library keeps its text in GBK, so I'll produce the problem with `gbkText`, note "(GBK)" on the `problem` fields in `VersionContents` and `VersionSummary`, and convert with `gbkToUtf8` at the two command sites. For zstd errors I only need two cases: a wrong checksum, found through `ZSTD_getErrorCode` and therefore `zstd_errors.h`, and anything else, reported as bad compressed data.

In the command-level test I'll cut a stored version down to 20 bytes. That version has to be listed with null records and with "damaged: 文件不完整" in UTF-8. The intact version should still show 2 records. `restore` must exit with status 1 and must not create its output file. The unit test should cover both a truncated frame and a flipped final checksum byte.